Three problems with documents need fixing. A file that starts with a UTF-8 byte order mark but is otherwise Windows-1250 text opens with stray characters at the top, and the mark is not kept on save. Opening a missing file gives a message that names the file but not the reason. Saving a writable file in a folder that accepts no new files fails even though the file itself could be overwritten, and a write that breaks part way must say the file may now be incomplete. Users need to see their text correctly and get honest save results.

Today `Decode` checks the byte order mark only inside the UTF-8 branch. It removes the three mark bytes only after `IsValidUtf8` accepts the whole buffer. A file with a mark followed by Windows-1250 bytes such as \x9A fails that check. It falls through to the Cp1250 branch with the mark still in the body, so the three bytes become characters in the editor. `byteOrderMark` also stays false, so saving drops the mark. I am moving the mark check ahead of the encoding test: strip it and set the flag first, then decide between UTF-8 and Cp1250 on what remains. `Encode` already writes the mark back when the flag is set, so the round trip should close by itself. The existing decode test gets a case that pins both directions: "\xEF\xBB\xBFstart nop ;\x9A" decodes to "start nop ;š" with Cp1250 encoding and encodes back to the same bytes.

For unreadable files, the message currently only has to contain the file name. I want it to carry a reason. The new `FileErrorReason` prefers the saved errno, turned into text by `SystemErrorText`, and falls back to a Slovenian phrase chosen from `QFileDevice::error()`. Errno comes first because Qt's error enum collapses "missing" and "not allowed" into vague categories. The test for the absent file now requires the message to end with "absent.asm (datoteka ali mapa ne obstaja)", which pins both the order (path, then reason in parentheses) and the wording. The directory case still counts as the second message, and I am leaving its text unchecked.

Saving is the larger part. `QSaveFile` writes a temporary file beside the target and renames it over the original. In a folder without write permission it cannot create that temporary file, so a perfectly writable document cannot be saved. The fix I want is that `Write` falls back to writing the existing file in place when the folder refuses new files. The command-line side is getting the same rule, where the output's own permissions decide. The cost is that an in-place write that fails part way leaves a truncated file, so the error must say the file "je morda nepopolna" rather than imply the old contents survived.

The test needs care. Root ignores folder permissions, so the body runs through `RunUnprivileged`. That probably forks or drops privileges, which also keeps the `setrlimit` from leaking into the rest of the test binary. It sets the file to mode 666 and the folder to 555. It then checks a normal save succeeds and the bytes on disk are " NOP\n". Then it ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and caps the file size at two bytes. Writing " ABA\n" must then fail with the "incomplete" wording. Afterwards I give the owner write access to the folder again so `QTemporaryDir` can clean up, and compare the returned string with empty, so any failure shows its reason.

Edge cases to keep in mind: a folder that is writable must still take the `QSaveFile` path, so an interrupted save never damages the original there. A file that is itself read-only must still fail with a permission reason rather than being forced open. The errno has to be captured right after the failing call, before Qt or anything else overwrites it.

Separately, the open dialog test now pins the filter string passed for the fourth dialog, "Assembler (*.asm *.s07);;Vse datoteke (*)", so the filter cannot drift unnoticed. The includes grow by csignal, sys/resource.h and the unprivileged helper header.